The same "two of each" source library fixture is built in two places: inline in the merge operation test's constructor, and as a helper in the app window test support. Keep one shared definition, so merge and window tests work against the same library and cannot drift apart.

Today MergeOperationTest builds its source by hand in its constructor. It adds two samples, resizes Animations to 2, and adds statics 50 and 51 and moveables 60 and 61. The app testing support has a twoOfEachSource that repeats exactly those steps through merge::testing. That is duplication across modules, and only the merge fixture layer really owns SourceFixture. I will put twoOfEachSource next to targetFixture in the merge testing helpers and declare it in that header with a comment. MergeOperationTest can then initialise source from it. Its constructor keeps only the extra animation-command setup, which only that test needs.

On the app side, the header can pull the function in through a using-declaration, so existing callers keep the unqualified name. The old definition in the app support source goes away. The quad and triangle using-declarations in the merge test are no longer needed there. Tests should still see exactly the same samples, animations and object IDs as before. Any other callers of the app helper probably need a look to confirm they still resolve it.